The host, the bench and the element-tree tests each walk a gauge's element lists with their own hand-written recursion. The copies differ in how they start, what limits they apply and how they report trouble. The test's copy guards only against depth, so it has no bound on list length. The tests should take their drawing order from the same walk the host uses, so that what they check is what the host does.

Today `drawingOrder` calls a local `walk` helper on `gaugeElements[0]`. The helper pushes the element and steps through its `overlays` until it reaches a null entry, recursing into each entry. It stops a cycle with `ASSERT_LT(depth, 40)`. That assert returns only from the innermost frame, so the outer frames keep going. Nothing bounds the length of a list, so a list with no terminator runs on through memory. The host's `Panel::collect` and the bench's prepare pass are moving onto a shared walk in `sdk/element_walk.h`, and this test should use that walk too, so its order stays the host's order by construction rather than by a copy kept in step.

I pass the whole root list `gaugeElements` rather than its first entry. The earlier test pins `gaugeElements[1] == nullptr`, so the result should be the same. A `maxDepth` of 39 matches the old bound, where depth 39 passed and 40 failed, assuming the shared walk treats the limit as inclusive, as the host's `depth > kMaxDepth` check did. That is worth confirming. I also set `maxListLength` to 256, which gives the test the list-length bound it lacked. The visitor always descends. The stop handler records a non-fatal failure and tells a too-deep walk ("the element lists form a cycle") apart from an unterminated list ("an element list has no end"). The existing order tests should pass unchanged.